The room report and the pack measures treat a response's loudest sample as its direct sound. That is sometimes wrong. When the direct sound falls between two samples, its energy is split across both of them. A strong floor reflection that lands on a single sample can then come out louder. In that case every panel measured from the direct sound is anchored on the reflection: the early part, the spectrogram and the echo density. The reverberant level and the first-order reflection figures are shifted in the same way. The direct sound should be located as the first strong arrival. This is what should clear the known gaps in the reflection measures for Recording Studio 2 and Swimming Pool true stereo.

At present beginTimePanel, drawSpectrogram and the pack measures all call RoomMeasures::findLoudestSample and take its result as the direct sound. Both TimePanel and the echo density profile start from that index. The early-part panel also takes its 0 dB reference from the magnitude at that sample. The problem is that the largest sample is not always the direct sound. A direct arrival that lands between two samples spreads its peak over both, each at roughly 0.64 of it. A reflection nearly as strong that lands exactly on a sample keeps all of its amplitude. A floor reflection over a long, low path does exactly this, so the time axis ends up starting at the reflection.

I'll add RoomMeasures::findDirectSound (samples, numSamples, sampleRate). It uses the existing findFirstArrival with a 6 dB threshold to find the onset. It then takes the loudest sample within half a millisecond after that onset, because the onset itself may sit on the rising edge of a peak that comes a sample or two later. I'm not simply lowering the threshold of findFirstArrival and using its result. That would return the onset rather than the peak, and the early-part panel needs the peak to normalise against. The 6 dB threshold ignores faint noise before the arrival. The window is short enough that a reflection arriving well after the direct sound falls outside it. The window end is clamped to numSamples, and the result is clamped to numSamples - 1, so a pulse near the end of the buffer stays in bounds. The constants go in the header, so the thresholds are documented next to the function. findLoudestSample stays as it is, since findFirstArrival still uses it. Its comment drops the claim that it finds the direct sound.

beginTimePanel needs the sample rate to turn the window into samples. Its signature gains a sampleRate parameter, and drawEarlyPart and drawEchoDensity pass room.sampleRate. The TimePanel comment should point at the new definition. drawSpectrogram switches over directly. The pack measures need the same change in reverberantLevelDb, firstOrderReflectionsOverDiffuseDb and the per-channel directs. Once that's done, the Recording Studio 2 and Swimming Pool true stereo entries for the reflection measures should come off the known-gaps list.

The tests should pin the following cases with synthetic pulses:
- a lone pulse;
- a negative direct sound followed by weaker positive reflections;
- a split pair at 0.64 followed by a 0.9 pulse, which must return the first sample of the pair;
- an onset at 0.6 with the true peak two samples later, which must return the peak;
- faint noise before the real arrival, which must be ignored.